When the tool cannot rename the new content over a file and has to write into the old file instead, it fails on a nearly full disk where a plain `cat > file` would succeed. The staged copy still holds room on the target's disk, or the content is staged in the temporary directory, which may itself be full. An overwrite that runs out of room midway on copy-on-write, sparse or quota-limited storage leaves the file damaged. A refused attempt can also leave set-ID bits cleared and the modification time moved, and says nothing about it. The in-place path should need no more room than open-and-write, and should leave a refused file as it was.

Today `replaceInPlace` lives inside `ReplacementFile` and copies from `staged_.fd()`. The content sits in a staging file, either in the target's directory or, when that directory is closed to us, under `P_tmpdir`. When `commit` falls back to writing in place because `giveStagedItsMetadata` fails, it calls `staged_.remove()`. That drops the name but keeps the descriptor open. Every block of the staged copy stays allocated on the very disk we are about to write. The `P_tmpdir` route has its own problem: it adds a dependency on a second file system that may be full or read-only.

My plan is to hold the content in memory whenever we write in place. `contentInMemory` makes a `memfd_create` descriptor with mode 0600, so it matches the staging files. `copyToMemory` moves an already-staged file into memory before the staging file is discarded. That needs a `discard` on the staged file that closes the descriptor as well as removing the name. Only then is its room truly free. The in-place logic then no longer needs the object. It becomes a free function, `writeInPlace(target, content)`, wrapping a small `InPlaceWrite` class that keeps its state in members rather than in a lambda and a returned bool. I considered keeping the temporary-directory staging and just freeing the target-side copy. That still fails when the temporary directory is full, and it keeps the odd split where a file is staged somewhere other than beside its target.

The overwrite sequence stays mostly the same, with some fixes:
- **Early room check.** `checkRoom` first refuses, untouched, a content that would not fit even if the old blocks were freed. It counts blocks held (`st_blocks`) plus free blocks, taking `f_bfree` for root or CAP_SYS_RESOURCE and `f_bavail` otherwise. It only trusts the result when more than one block is needed, since a one-block content may live in the inode.
- **Reserve or grow first.** `reserve` uses `fallocate` with `FALLOC_FL_KEEP_SIZE`, as before. Where that is unsupported, `grow` writes the tail beyond the old size first. `headEnd_` records where the overwrite stops.
- **Out of room midway.** Reserving is not a guarantee on copy-on-write or sparse files or under a quota. Today, ENOSPC partway through leaves the file damaged. In that case `rewriteWhole` truncates to zero and writes everything, as open(O_TRUNC) would have. That frees the old blocks before the new ones are needed.

Failures split in two:
- **`refused`** covers failures before any old byte changes. It truncates back to the old size, and only reports damage if that truncation fails and the size is really different. A write attempt by a process without CAP_FSETID clears set-ID bits, and any attempt moves the mtime. `restoreModeAndTime` puts back the mode with `fchmod` and the mtime with `futimens`. Where the bits cannot be restored, `clearedBits` appends words saying which ones were lost.
- **`failed`** covers failures after something changed. It reports damage and calls `releaseBeyondEnd`, so a reservation past EOF does not keep eating space.

The `isOutOfRoom` fallback applies only to regular files. FIFOs and devices keep the plain failure. A newSize of zero skips reservation. The final truncate failure now routes through `failed`, so a failure with nothing yet overwritten is reported as unchanged. The sync and close handling in `finish` keeps the same messages as `finishInPlace`.

Elsewhere, the header comment and `fd()` need to return the memory descriptor when one exists. The constructor's write-in-place branch creates `inMemory_` and returns early. The `elsewhere_` member and the `sys/random.h`, `climits` and `cstdio` includes probably go.

Tests should pin down the following:
- A nearly full small file system where a bind-mounted or metadata-locked target is replaced, with content that fits only once the staged copy is gone.
- A grow that does not fit leaves the old content and size intact, with the mode and mtime restored.
- A setuid file refused as non-root reports the cleared bit.
- An ENOSPC during overwrite ends with the new content written whole rather than a damaged file.